Cancelling a memory download does not reliably bring the logger tab back. After the abort, the port is closed and then reopened a moment later just to wait out the rest of the cut-off answer. A logger that keeps streaming its position never looks quiet, so the abort can end in the time-out message instead of reconnecting. An abort should wait only for the download data to stop, then restore the fix interval where needed and show the status.

Today AbortDownload stops the watchdog, calls CloseComPort and ClearComQueue, and then waits 200 ms on a timer. After that, AfterQuietLine opens a second, read-only QSerialPort on the GUI thread and drops bytes until quietMs pass with nothing arriving. There are two faults here. Between the close and that reopen, whatever the logger sends is unseen. Worse, every byte counts, so the position sentences the logger streams between answers keep restarting the quiet timer, and the wait runs into the limit and shows the time-out message. The worker already owns the port and parses what comes in, so it is the right place to tell download data from position sentences. AfterQuietLine therefore moves the open connection into a drain: openConn_ goes to zero, so the port counts as closed, and the worker keeps the port and closes it once no memory lines or raw blocks have come for quietMs. AbortDownload then just calls AfterQuietLine directly, with no close, no queue clear and no timer. If no connection is open, next runs at once. ClearComQueue loses its only caller here, but other callers still need checking, and so does whether the worker's drain drops the queued sentences itself.

CloseComPort must also cancel a drain in progress and drop the pending continuation, so that a later quiet line does not resume a stale one. Events tagged with the drained connection, whether a quiet line or a port error, have to end the wait. The old comment claimed a QK3's download slows the fix interval, but restoreFix already skips QK3s, so the comment needs correcting. Tests should cover three things: an abort against a logger that is still streaming positions ends in the status and not the time-out, a port error during the drain still frees the line, and raw reception passes over position sentences that arrive before a block.